StartComponent and RunComponent currently end in a host report that the kernel does not provide StartComponent, reported once, so neither call does anything. The host should support starting and running components, and report a missing component by name each time it is asked for one.

Today the host kernel treats StartComponent as an operation it does not have. Both TARN::StartComponent and TARN::RunComponent lead to it, and the host reports "The host kernel does not provide StartComponent" once, no matter how many calls come in. The test in EngineApi, PairedFunctionsReachTheSameOperation depends on that single deduplicated report to show that both API functions reach the same operation. That is a weak way to prove it, and it also means callers can't actually start a component.

I want the host to implement the operation and look up the named component. When the name doesn't resolve, the host should report "There is no component a." on every call rather than only the first, because each failed lookup is its own error. The test should then expect two identical reports, each with the fields 2, 0, true, one from StartComponent and one from RunComponent. That still ties the two functions to one operation, since the messages match exactly. The recording-switch part of the test stays as it is. The kernel-side operation table and the host's component lookup need changes too. I probably also need to check that the report's numeric fields mean the same thing as they do for other lookup failures.